Several places in the code each carry their own copy of small POSIX helpers: renaming a file with an error that includes the OS error text, and removing a file while ignoring failures. These copies should come from one shared place so errors and behaviour stay consistent everywhere.

Right now this file defines its own os_rename. It calls std::rename and, on failure, builds a message from strerror(errno) plus "(os error N)". It also has its own remove_quietly, which calls fs::remove with a discarded error_code. The engine download code has its own remove_quietly as well, together with an owned-descriptor class and write_all. All of these are moving into a shared base/posix.hpp, so this file should use those versions and stop keeping copies that could drift apart.

I keep the local name os_rename as a one-line forwarder to posix::rename. That way its call sites here stay as they are and I don't have to rename every use. remove_quietly I bring in with a using-declaration. I still need to check that posix::rename returns a Status and that its message format matches the old text closely enough for anything that compares on it. A test should pin the failure text of a failed rename.